Shutting the VM down leaves the reference words of the VM globals block holding stale values: the current thread, class table, pending exception and merged pool. A later start in the same process could see them. Shutdown should clear them, and there should be one agreed list of which globals are references.

Today vsVm_shutdown clears the roots and resets the Java heap, but the VmGlobals block keeps whatever it held. The static_asserts fix the block's layout, with pendingException at 1128 and mergedPool at 1132. Among its words, currentThread, classTable, pendingException and mergedPool point into the heap. The class-table word may point inside an object rather than at its start. After the heap reset these words dangle. The pending-exception word is the worst case, since every core function tests it for non-zero.

I'd rather not hand-write four assignments in shutdown. Image relocation and the collector need the same set of words, so I'll declare a constexpr array of pointers-to-member next to the struct and loop over it in a clear function. Shutdown calls that after vsRoots_clear. A test should run shutdown and then check that each listed word reads zero. That catches a missed word, such as a nonzero pendingException left behind.